The virtual temperature controller used in tests can go silent, answer garbage, ask for a reset, or vanish. It cannot flood the line with an oversized reply. We need it to answer every command with a huge run of digits, so tests can check that the dock stays "not connected" and does not flicker.

Right now the header's Behaviour enum has only Answering, Silent and Garbage. The comment at the top lists what the controller can do on demand, and a flood of data is not among them. I am adding a Digits behaviour. With it, every command gets a megabyte of repeating "0123456789" and no echo. I document on the enum that whatever does not fit the pty's buffer is lost, as on a serial line nobody reads. For that to hold, handle() has to fill the reply, and the master fd has to be set non-blocking. Otherwise a full buffer would block the controller's thread instead of dropping bytes.

A test should use Digits, and also an unknown status such as '9'. It should check that several searches in a row produce no Connected state. When the controller is mended, Connected should come back. The logic side probably also needs openPort to accept only a status it recognises, so garbage that gets past the first check can no longer make the dock flip between connected and not.